Diagnostic messages from the iOS cache reader go out through plain qDebug, so they cannot be turned on or off apart from the rest of the program's output. Its sync messages should belong to an iOS logging category, like the rest of the device code, so users can filter them.

Right now IOSCacheReader::readInto reports two things through bare qDebug calls. One says the user canceled during getAllRecords. The other gives the count of pending items that named no person after the pull. Both land in the default category, so enabling or silencing iOS sync diagnostics also drags in everything else. The other iOS files (the contact handler, MobileSyncSession, IosDeviceEvents) are moving to qCDebug with lcIos from core/log/LogCategories.h, and the Android side uses lcAndroid and lcAdb. This reader should follow suit and not keep its own mechanism.

So I include LogCategories.h, drop the QDebug include, and switch both calls to qCDebug(lcIos, ...). The format strings and arguments stay exactly the same, including the long long cast for pendingItemCount. I still need to confirm that nothing else in this file relies on QDebug. A test could check that these messages come out under the iOS category and go quiet when that category's debug level is disabled.